The command-line disc-metadata commands (xpl, chapters, vti) still drive everything through the old GUI-shaped model. They set its fields, call its "adjust" hooks and invoke its button-click handlers, such as bReadXPLClick, bWriteChapsClick and bReadVTIClick. The GUI is moving to a plain session state with operations that run against a host, so these commands need to follow. Otherwise they stay tied to a model that is going away. The commands should behave as before: read the VTI, print the playlist page, or write the chapter file beside the demuxed streams.

Today runDiscmetaCommand takes a MainModel. For vti it sets eEVOfile, calls EVOadj, ticks opt.cbReadVTI, calls bReadVTIClick, and then looks for HVA00001.VTI under evoDir. For xpl and chapters it picks the source and the playlist, calls bReadXPLClick, and then either prints playlistPageText(m.xpl) or checks xpl.mChapter and calls bWriteChapsClick. Errors come back through m.lastError(). The main window has already switched to a Session plus free functions in runs taking (Session&, Host&). This command file is one of the remaining callers of the old click handlers.

The direct fix is to change the signature to take a Session and a Host and to call runs::readVti, runs::readPlaylist and runs::writeChapters. The renames map one to one: sourcePath/sourceChanged, playlistPath/playlistChanged, options.readVti, sourceDir, playlist, and lastError as a plain field instead of an accessor. The CLI caller has to provide a Host, and that caller still needs a look. I could wrap the old model in an adapter instead, but that would keep the dead interface alive for one caller.

chooseSource needs some care. It currently appends "_MERGED" to evoBaseName by hand when cbContinue is set and getnext finds a following file. The Read and Demux runs now compute the base name through outputBaseName(path, options.continueSequence). I'll call that same function here, which probably means including io/files.h. That keeps the chapter file's name identical to what a Read run would produce, and that match is the whole point of the helper. An empty playlistSource still returns early, leaving the base name as it was.

Tests should cover four things. A source with a following sequence file and continueSequence on gives the same base name as a Read run. The vti command still reports a missing HVA00001.VTI and empty evobs with the existing messages. Chapters on a playlist without chapters returns "the playlist lists no chapters for this title". An error from readPlaylist returns empty without writing anything.